Default recording paths and the free-space check call statvfs directly through the drive-root mapping. Because of that, tests cannot control how much space a drive reports. Storage selection should go through the recording environment, so a test can substitute its own free-space answers and the behaviour becomes predictable.

Today HasEnoughSpace runs statvfs on paths::NativePath(path) and multiplies f_bfree by f_frsize. DefaultStoragePaths scans drives D through K and keeps up to kStoragePathCount paths with at least kMinFreeGb free. That ties both functions to the real filesystem. The only test that can be written is the "missing drive" one, which points the drive root at a nonexistent folder. I want both functions to take an IRecEnvironment& and ask env.FreeBytes for the figure, which lets a fake environment report any amount of free space. An empty path, or a FreeBytes call that fails, should count as not enough space.

Every caller now has to pass an environment, and production probably passes SystemRecEnvironment(). The existing test in this file keeps its scenario: with the drive root set to a nonexistent folder, HasEnoughSpace(SystemRecEnvironment(), "D:\\") should be false and DefaultStoragePaths should be empty. I still need to check that SystemRecEnvironment respects paths::SetDriveRoot. Tests using a fake environment should pin down the 5 GB threshold and the three-path cap.